Importer failures come back today as an empty optional or an empty result, with the reason in an optional string. Callers cannot tell a bad time format from bad columns or an over-long recording, and a reason is easy to lose. Each failure should carry a distinct kind and its message.

At present TimePattern::compile returns std::optional and writes its reason into an optional QString pointer. That pointer is nullptr by default, so callers such as the built-in candidate list never see the text. parseColumns and ImportedReadings::expand follow the same pattern. expand is the odd one: on overflow it returns an empty vector, so the caller has to infer failure from emptiness and then look at the string. I want these to return ImportResult, which pairs a value with an ImportError kind and a detail. TimePattern::compile fails with BadTimeFormat, parseColumns with BadColumns, and expand with TooLong, and each keeps the message text it has today.

The callers change with them. The built-in patterns in candidates(), and the fixed start pattern in the other reader, probably never fail, so they call .value(). read() checks the result and passes detail() to failed(). That covers the given time format and the expanded readings, where failure is now checked before emptiness. Tests should check maybeError() against the specific kind for each bad input, not just falsiness.